Whether UIUserInterfaceStyleArbiter exists is a per-host quirk, yet today it hangs on a global switch in the device-services code. Boot has to flip that switch before the UIKit classes are registered, so correctness depends on call order, and the value lingers as process state. The arbiter should be defined with the other host-specific classes, driven directly by the host's quirks.

Right now registerDeviceServices defines the arbiter class only when gArbiterPresent is true. That flag defaults to true and is set through setStyleArbiterPresent, which boot calls just before registerUIKit. So a UIKit-level file holds a copy of a HomeScreen quirk, and anything that registers device services without that call first gets whatever value was left over. I could reset the flag on each boot, but that keeps the ordering trap in place.

Instead I'll drop the flag and expose a plain function that builds the arbiter class with sharedInstance and currentStyle. registerHomeScreenClasses calls it when quirks.styleArbiter is set. That function already receives the quirks, so the decision stays with the host code. The pasteboard and SparkColourPickerUtils stay unconditional in registerDeviceServices. The header comment has to change, and boot loses its setStyleArbiterPresent call. I assume the new call still runs after NSObject exists, since registerUIKit comes first in boot, but that needs a check. Tests should confirm the class is absent when the quirk is false. When the quirk is true, the class should be present and currentStyle should report the value set through setInterfaceStyle.